The between-X-and-Y extraction loads each whole text file into memory before searching. On very large converted texts this uses a lot of memory. The search should work through the file piece by piece, keeping little in memory, and still find the same pieces as before.

Today BetweenMode::extract reads the whole file with readFileToStringFso and passes the resulting QStringList to search, which feeds each chunk to the between matcher in turn. The matcher already keeps its positions across chunks, so it has no need for every chunk to be in memory at once. Only the way the chunks are obtained forces the whole text to be loaded. The other modes are moving to the new block reader, forEachLine and forEachChunk, so I want between mode to read through forEachChunk as well.

I add a search overload that takes a ChunkSource, a callable that hands chunks to a feed function. The QStringList overload becomes a thin wrapper, so existing callers and tests keep working, and extract passes a lambda over forEachChunk. A test should check that both overloads give identical pieces when X and Y fall across a chunk boundary. It should also cover an empty file, which forEachChunk delivers as one empty piece.